The qsx-snmp command-line tool has to keep an SNMP boots counter that it never needs. It has to find a writable state directory for the counter, and it fails when the counter cannot be loaded or saved. As a pure command generator it should start the SNMP engine without touching any counter on disk.

Today NxSNMPInitialize is the only way to start things. It loads the boots counter from a file under the given directory and starts SnmpEngine with kLocalEngineId and boots + 1. It then saves the counter and calls ResetSessionSettings. It raises the load, session or save errors as they come. The tool therefore has to work out a state directory from QSX_STATE_DIR, XDG_STATE_HOME or HOME and create it, all for a count it never uses. A command generator is never the authoritative engine of an exchange, so the count means nothing there.

I want a second entry point that starts the engine with boots 0, puts the default settings in place, and raises only errSessionCreate. I don't want to add a flag to NxSNMPInitialize. A small shared helper that starts the engine and resets the settings keeps both paths from drifting apart. The module path keeps its order: it starts the engine before saving, so a start counts only once the session works. The order of ResetSessionSettings against the save changes a little; the settings reset now happens inside the helper, before the save. The header needs the new declaration, and the tool should call it and drop its stateDirectory code. A test should check that the new call writes no counter file, that an engine failure raises -506, and that the old path still saves boots + 1.